On Wayland the selection overlay cannot rely on the pointer position. QCursor::pos() is not meaningful there. The overlay should seed its initial pointer and pick the key screen from a location the window system actually knows. It should fall back sensibly when the pointer is hidden, so the selection starts on the screen the user is working on.

SelectionOverlayController::begin asks QCursor::pos() twice. The first call seeds view.setInitialPointer, relative to unionFrame's top-left. The second finds pointerScreen through QGuiApplication::screenAt, which decides which overlay window becomes the key window. Where the window system keeps the pointer to itself, as Wayland does, that position is stale or arbitrary. screenAt can then hand back a wrong screen or null. The controller already holds m_windowSystem, and WindowSystem now offers pointerScreen() and pointerOrScreenCentre(). So I route both lookups through it rather than patching each call site with its own fallback. Several other places (the editor window, ScreenGeometry, the glass menu) move to the same calls, which keeps the "where is the user" rule in one backend-defined place. QCursor is then no longer needed here.

The edge case is a null pointerScreen. The loop over screens must keep tolerating that and leave keyWindow unset or fall back as it does today. That still needs a look. A test with a fake WindowSystem should pin down two things. With no pointer position, the initial pointer lands at the chosen screen's centre minus the union top-left. The key window should then be the one on pointerScreen().